The main window class carries leftover members that add nothing. There is a pass-through for the filter busy state, a lens-on query, a prompt-drawing declaration and an unused quality-box pointer. Trim the class interface to what is really used so it stays honest and easy to follow, with no change in behaviour.

The `Main` class still has several thin or dead members. `filterBusy()` only forwards to `m_filters.FilterBusy()`, and `filters()` already exposes the same object. `lensOn()` wraps `m_lens->LensOn()`, which in turn just returns `LensView::m_lensOn`. `drawPrompts()` is a private declaration that probably has no caller, and `m_qualityBox` looks unused. Keeping one-line forwarders next to the accessor they duplicate gives callers two ways to ask the same thing. So I am dropping them rather than keeping the forwarder and hiding `filters()`, since the stress test already reads buffer sizes through `filters()`.

The stress test now calls `window->filters().FilterBusy()` directly. `LensView::LensOn` goes with `Main::lensOn`. I still need to grep for other users of these names and of `m_qualityBox`, and confirm that `drawPrompts` has no definition left behind. The include moves to `shell/size_dialog.h`. The existing stress-test assertions should keep passing, and that is the check that matters.